The dispatch header tells callers very little about how queues, timers and descriptor sources behave. To learn the rest they must read the implementation or guess. Open questions include where `sync` runs its block, whether fake time on the main run loop drives main-queue delays and timers, what a suspend or a resume after cancel does, whether `leeway` is honoured, and what `data()` means for end of stream, datagrams, listening sockets or regular files. I want these semantics written in the public interface, so users can write correct code against it without opening the implementation.

Today the header gives a one-line summary per facility. It covers serial queues, global concurrent queues on a bounded pool, the main queue, and epoll-driven sources. Beyond that the comments are thin. `sync` warns that syncing onto the current serial queue would deadlock. `isCurrent` says when it is true. Queue-specific values are "read back from whatever queue the caller runs on". `schedule` mentions `leeway` without saying whether it is used. `data()` says FIONREAD for reads and an estimate of send-buffer room for writes. Everything else callers need is settled only in Dispatch.cpp, Reactor.cpp and RunLoop.cpp.

The need is documentation, not behaviour. The header leaves open questions that callers need answered. One is whether a block that blocks ties up a pool thread. Another is whether `sync` onto a concurrent queue hops threads. A third is which queue `getSpecific` sees inside a nested `sync`. Timer questions are whether a missed repeat fires several times and whether rescheduling replaces the old schedule. For sources, the questions are whether one needs a resume before cancel and who keeps it alive. The reactor code answers the `data()` cases: an empty datagram is not end of stream, so datagram sockets never report 0. Regular files that epoll refuses are delivered as always ready. None of that reaches the reader.

I am putting these facts into the header comments next to the declarations they govern, plus a short overview block at the top. I prefer that to a separate document, which would drift. I want each statement to match what the implementation does now, and to be no stronger. So I say plainly that `leeway` is accepted but the timer fires on the deadline. For the pool I give its bounds and say threads are made on demand. For the `sync` deadlock, I first check that the implementation really detects it and stops with a message, as libdispatch does, before I promise that.

The edge cases deserve exact wording. The suspend count starts at 1 for a new source, and an extra resume is ignored. Cancel completes on a suspended source. A resume after cancel does nothing, and the existing test for a cancelled, never-resumed timer already relies on this. After the cancel handler both handlers are released, which breaks reference cycles. An event handler never overlaps itself, even on a concurrent queue, and never runs after cancel returns. A suspend also holds an event already queued. For `data()` I note that it is measured when the event is taken, that 0 on a read means end of stream or a pending error, and that a listening socket reports 1.

The main-run-loop header needs matching words, since the dispatch notes point to `MainRunLoop::useFakeTime`. There I describe thread adoption, that fake time starts at the real clock and is not moved by runUntil/runFor, and which timers follow it. I also cover what `advance` does with and without fake time. Some long lines in the reactor and tests get rewrapped in passing; that is formatting only.

Tests should pin each documented promise so the comments cannot quietly go stale. Nested `sync` sees the innermost queue's specific value; there is already a "B" check for that. Cancel of a suspended timer runs the cancel handler once. Main-queue `asyncAfter` and main-queue DispatchTimers move with `advance`. Nested driving of the main loop keeps first-in-first-out order. Datagram and regular-file sources report the documented `data()` values.